The logic that opens files named on the command line after the main window is first painted lives as a private helper class inside the program's main source file. Because of that, nothing but the real program entry point can use it, and it cannot be exercised by tests. I want this behaviour available as a reusable piece of the Qt layer that main simply uses. Startup must keep working exactly as before: it waits for the first paint, opens the files, then refreshes the windows.

Today main's file defines OpenWhenShown next to QuitWhenShown. It holds the Program, the ProgramWindows and the list of file names. It installs itself as an event filter on the main window only when that list is not empty. On the first Paint event it sets done_ so later paints are ignored, then posts a zero-delay timer. The timer resolves the first file against std::filesystem::current_path() through CommandLinePath, passes the remaining names to OpenCommandLineFiles, and calls windows_.refresh(). The filter always returns false, so painting goes on normally. The deferral matters because the window is laid out by then, and the opened view fits the real window.

The trouble is only where this code lives. A class in main's translation unit cannot be linked into a test binary. So I'll move it, unchanged in behaviour, into its own header in the qt directory under the tav namespace, and main will construct tav::OpenWhenShown with the same arguments. The <filesystem> include and mainwindow/start_file.h go with it, since main no longer needs them. QuitWhenShown stays where it is; it is driven by an environment variable and is only a diagnostic aid. I'd rather keep the class than fold its work into ProgramWindows. That would tie opening files to the window object, and it is harder to test on its own. The new header also has to be added to the build so tests can include it.

A test should pin down three things. With an empty file list, no filter is installed and nothing opens. After a paint event and a run of the event loop, the files open exactly once, even after repeated paints. A relative first path is resolved against the current directory.